The big-image dialog's rule for deciding whether to scale a picture to fit, and the "Масштаб" and "Размер" status texts, live inside the dialog and need a live window to check. Please make this sizing behaviour testable on its own: given window, viewing-area and image sizes, produce the fit decision and both status texts. The dialog should behave exactly as it does now.

Today `applySizingRule` takes the image from `m_picture`, reads `frameGeometry().size()`, and treats the image as fitting when the outer height minus 30 is at least the image height and the outer width minus 20 is at least the image width. It then calls `setScaleToFit(!fits)`, builds the scale text from `int(m_picture->scale() * 100)`, and builds the size text as height, then "x", then width. The constructor hard-codes 674×609 as the starting size and 300×300 as the minimum. None of this can be checked without a real dialog. I want a pure function that takes the frame size, the picture widget's size and the image size and returns the fit flag plus both strings. The dialog keeps only the calls to `setScaleToFit` and `setText`. The size numbers also become named constants next to that function, so tests and the dialog share them.

The hard part is the scale text. It is read from the widget after `setScaleToFit`, so the new function has to compute the same percentage from the image size and the viewing area. That is probably why the picture widget's size is passed in. I still need to check how `PictureView` computes its scale so the numbers match. Tests should cover the fit boundary exactly: an image equal to the frame minus 30 and minus 20 fits, one pixel more does not. They should also pin 100% for an unscaled image, a reduced percentage with truncation when scaled, and the height-first order of the size text.